The trailing comments in the ModemTiming defaults do not line up: the msPerWaitSecond line places its comment one column further right than the six lines above it. The source should match the project's formatter output, so a formatting check passes and unrelated edits stop producing whitespace noise.

ModemTiming holds seven int members with default values. The six from resetAnswerMs through abortSettleMs begin their trailing comments one column to the left of msPerWaitSecond's comment. msPerWaitSecond has the longest declaration, so an aligner that sets the comment column from the longest line in the block puts every comment one column further right. I think the misalignment came from msPerWaitSecond being added to the struct later without realigning the lines above it. The same kind of drift shows up elsewhere in the project: crowded comment columns, one-line function bodies and overlong lines. So this is best handled as one formatter pass over everything, not a hand fix here.

Nothing changes except whitespace. The member names, the default values (5000, 1200, 2000, 200, 2500, 150, 1000) and the comment text all stay the same. The behaviour is identical, so no new test is needed. The existing modem dialogue tests still use their shortened timings and should pass without changes. What matters is that running the formatter again produces no edits in this struct.